When a checked disc image is opened, the private temporary folder holding the rewritten sheet and the link to the data stays until the handle is closed. A program that exits without closing the image leaves it in the temp directory. The folder should be gone once the image is open.

Today openCheckedImage writes the checked sheet and a link to the data file into a SheetFolder, which is a QTemporaryDir under the temp path. It then opens them with libcdio and passes a shared pointer to that folder into CdioCloser. The closer's mutable keep member holds the folder alive until cdio_destroy runs. If the process ends without destroying the handle, the QTemporaryDir destructor never runs and the folder is left behind. My understanding is that libcdio reads the sheet once when it opens the image and keeps the data file open from then on, so after a successful open it probably no longer needs either path. That means the folder can go as soon as the function returns. I return CdioHandle(p) without the folder. I also drop the keep member and its reset from CdioCloser, so the closer only calls cdio_destroy. Both comments that say the folder outlives the handle need updating to match.

The test should show the folder is gone while reading still works. It points TMPDIR at a folder inside the test directory and opens both a .toc and a .cue from another working directory. After each open it still reads an audio sector and then checks that the temp folder is empty, counting system entries so a dangling link is caught too. Finally it puts the old TMPDIR back.